When a file holds more images than d88cut reads, the scanner reports only the images d88cut will cut. It gives no sign that anything lies past them, so a user can believe the file was covered in full. The file line should say when images are left out. Naming a FIFO should end as a "cannot open" error, with status 2 and the scan going on to later files, as a directory does. The report test on the real sample image should also always run, not quietly skip when the sample is missing.

Right now scan prints "file "name": N image(s)" from reader.imageCount() and then reports each image. Judging by the case I want to test, a file of 65 bare D88 headers yields 64 listed images, so the reader stops at 64. That stop is correct, because the scanner has to foretell what d88cut writes. The trouble is that the file line reads exactly like the line for a file that really holds 64 images. I plan to keep the count as it is and add a suffix, ", and more past them that d88cut does not read", whenever reader.imagesLeftOut() is true. I prefer that to raising the count or listing the extra images, since either would break the promise that the report matches d88cut's output.

The test goes into FilesOfManyImagesAndOfNone. I build one header-only image with D88Builder().image() and repeat it 65 times into many.d88. The expected fixed lines gain "image 0" through "image 63" after the set's entries. Then I check that the output contains the exact file line "64 images, and more past them that d88cut does not read". The empty file must still read "0 images" with no suffix, and the status must stay 0. Being past the limit is information for the user, not an error.

The real-image case in ReportForetellsWhatTheCutterWrites is currently guarded by fs::exists, so a missing x1-sos-test.d88 makes that case vanish and the test still passes. I want it unconditional. If the file is missing, readBytes should make the test fail rather than skip it. The expected text ("media type 0x00, 348848 bytes, 80 track sides with sectors" and "no disk of the set") stays the same.

For the command line, I create a FIFO with mkfifo in the scratch directory and add the case "pipe.d88 -- -x.d88". It should give status 2, print "cannot open "pipe.d88"" on stderr, and still report -x.d88 on stdout, mirroring the existing "." case. I still need to check how the scanner opens paths. It probably only rejects what fails to open, and opening a FIFO with no writer would block, so the test could hang rather than fail cleanly. The open path likely needs to reject anything that is not a regular file, ideally without blocking on the FIFO. The test pulls in sys/stat.h for mkfifo, and the ASSERT makes sure the FIFO really exists before the cases run.

Edge cases are a file of exactly 64 images, which should get no suffix. Since imagesLeftOut() decides this, I should look at whether the reader notices trailing bytes that are not a valid header, or only further complete headers. The singular "1 image" form also has to keep working with the suffix logic, and the existing "-- -x.d88 broken.d88" case still expects "1 image" followed by a newline.